The Loto 5/49 rules only record draw days. They ignore that the ranks and the grid price changed on 06/03/2017. Draws and grids before and after that date need to be priced and ranked under the rules in force at the time. Loto 6/49 has no such change.

Each entry in kRegles currently ends with a bitmask of draw days: 0 for Loto 6/49, and Monday, Wednesday and Saturday for Loto 5/49. Nothing in an entry says that a formula's rules changed partway through its life. For 5/49 the ranks and the price changed on 06/03/2017, so any computation that reads Regles applies one set of values to the whole history. I am extending Regles with four trailing fields: an older value (200), a newer value (220), a cutover date stored as the integer 20170306, and a flag saying whether a cutover applies at all. The two values are probably grid prices in cents.

Keeping the date as a YYYYMMDD integer keeps the table constexpr and easy to compare against draw dates. For Loto 6/49 the new fields are zero and false, so the flag, not a zero date, tells callers to skip the cutover. The struct definition and every reader of these fields still need updating elsewhere. Tests should pin down that the 5/49 entry has the flag set and a cutover of 20170306. They should also check which price a draw gets just before and on that date, and that 6/49 never switches.